Several source files, including the settings-parsing tests, are not laid out the way the project's formatter wants. Running the formatter therefore produces unrelated diffs, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

In the table of cases for StopsAtTheFirstRecordThatCannotBeRead, the "AlTxt longer than a field holds" row is wrapped by hand. The expected count of 9 sits on the second line together with Abbruch::ZuLang. The formatter fills the first line further, so it moves the 9 up and leaves only Abbruch::ZuLang on the continuation line. Nothing else in the row changes: the record index 10, the input of 32766 zeros plus "5,00", the expected count 9 and Abbruch::ZuLang all stay as they are.

I am letting the formatter decide the layout rather than arranging it by eye. A hand-made layout would only drift back the next time someone formats the file. Other files need the same treatment, such as comment alignment in the picture-error enum and wrapped QStringLiteral calls, and those belong in the same pass. No new test is needed: the existing cases must still pass unchanged, and the formatter should report no further changes afterwards.